On the billing maintenance screen, the question before cancelling an invoice close only stops on an explicit いいえ. If the user closes it without answering, the close is undone anyway. It should go ahead only on a clear はい, since cancelling removes the closed invoice.

Right now B2_Click calls Msg_Dialog_Show with はい and いいえ and returns only when the result equals 2. Any other value goes on to Seikyu_Delete for Seikyu_View_Sno. That includes whatever closing the dialog returns, and probably Escape too. The cause is that every screen reads the raw button number in its own way. Some compare with == 2, others with != 1, and some keep a local kYes constant. A mix like that is easy to get wrong.

I could just flip this one check to != 1. I'd rather have every confirmation go through one yes/no question that returns true only for はい, and have each caller say whether yes destroys something. That way the meaning of the button numbers lives in one place, and cancelling a close can be marked destructive. The other confirm screens need the same conversion. A test should check that closing or declining the question never calls Seikyu_Delete, and that only はい does.